Creating a new collage skips the template chooser and always starts from an empty document. It should show the template chooser first, return without creating anything if the user cancels, and otherwise apply the chosen page size and theme as one undoable step. Tests must be able to answer that chooser and fill it in the way a user would.

Today Application::createCollage builds a new Document and opens a window for it. A comment there says the template chooser still needs to be wired in. I want to run TemplatesDialog through Prompt::exec so tests can intercept it. A rejected dialog returns false. An accepted one wraps setPageSize and setTheme in an undo macro named "Changing theme to %1". That raises a testing gap. The scripted prompt helper can answer with a button or a file list, but it cannot answer a modal dialog with a result, and it cannot touch the dialog's contents before it closes. A test that only scripts "accepted" would leave the chooser in its default state and never pick a theme.

So I'm adding a dialog answer that takes a result code and an optional callback. The callback receives the live QDialog before the answer is returned. Callbacks live in a list parallel to m_answers. That means button() and files() must push an empty entry, or the two queues drift out of step. In answer(), I take the callback and the answer off together and run the callback only when it is set and the request carries a dialog. I chose a callback over fixed fields because the test knows the concrete dialog type and can fill it the way a user would. The fallthrough case with nothing scripted still cancels. Tests should confirm that rejecting the chooser creates no window, and that accepting after picking a theme applies that page size and theme as one undo step.